A successful import of first-version contacts gives the user no feedback. Nothing says how many contacts were added, or that the file held no names at all. After an import that goes through, show a short Italian message with the count. It should use the singular for one contact and Italian digit grouping (2.000) whatever the system language.

Today FileImporta_Click returns silently once outcome.ok() holds. Only a failure produces a message, through importFailureMessage. I want a companion function next to it that builds the success text from the number of contacts added. There are three cases. Zero means the file had no names, which deserves its own wording rather than "Importati 0 contatti." One needs the singular, "Importato 1 contatto." Anything larger uses the plural with the count formatted by QLocale(QLocale::Italian), not the default locale. The program speaks Italian regardless of the system's language, so 2000 must read "2.000", never "2,000".

The window then shows this message as information right after an ok outcome, before returning. A unit test should fix the exact strings for 0, 1 and 2000, so the grouping separator and the singular form can't drift. The window test probably also needs a look, since a successful import now queues one message where none was expected before.